Several main-window behaviours are wrong or unchecked.

- Copy and export ignore a sorted list's order.
- Clicking empty space below the rows does not clearly return to the list alone.
- A failed export gives no reason.
- Saving before any read sends frames instead of naming the empty field.
- A platform display name can creep into window titles.
- Long hints do not wrap.
- The language and hint menu items act only on a click, not on keyboard or accessibility checking.
- Some inputs lack accessible names.

I want each of these fixed and pinned by a test against the simulator, so that the tool stays predictable and usable with assistive technology.

The window test runs against x7sim over loopback and finds controls by object name. Today it covers search, status reactions, relabelling and sort-stable clicking. It says nothing about the behaviours this work touches. The port-in-use status is one of them: the message box should carry exactly the log line, which is the port number followed by lang_Hint_UDPPortInUse. I can check that inside statusReactions by emitting statusReported(StPortInUse) and comparing both the last log line and m_messages.

For ordering, I sort by ColMac descending and read the rows back through the view's model, which is the proxy. I also assert that the model's arrival order differs from that, because otherwise the test proves nothing. Then mni_CopeAllMac must put exactly the shown MACs, joined by CRLF, on the clipboard. mniExporDevs must write the same order. I parse the exported file by keeping lines with three commas that are not the header ending in ",Ver".

For a failed export, the cheapest reliable cause is pointing X7_FILES_DIR at a plain file, so nothing can be created beneath it. The window adds lang_Hint_ExportFailed as a built-in text. The message should start with it, name the path under the blocker, and carry a non-empty reason after ".csv: ". The same text should be the last log line, in red. I restore the env var right after the trigger so later tests are unaffected.

Save-before-read relies on Q2Panel's checks now taking the field. They show "label + lang_IsNull" and move focus there through focusField. Selecting a row with selectRow avoids the click that would read the module. Pressing btn_Q2NetSet must then send no frame, show exactly the HTTP-port message, and leave focus on edt_HTTPServerPort. The empty-space test clicks three row-heights below the last row. Before clicking I verify that point is still inside the viewport and hits no index. The click should give ListOnly, an empty selection and no frames sent.

Language and hint items are now connected on toggled rather than triggered. That connection is made only after applySettings, so showing the stored choice is not a switch. The test therefore calls setChecked directly on each item. After each one it checks isChinese, the exclusive check state, the Search button caption, and Cfg.ini's Language value. Unchecking mni_Hint must turn realTimeHelp off. For panel check boxes I toggle rzchckbxHeartDtHex through its accessibility action interface and expect "1234" to become hex digits. Window titles should begin with lang_Main_Title, and the about and login dialogs should carry their own titles. That only holds if the application display name equals the plain application name, so I assert that after each language switch.

Hint wrapping gets a data-driven test over English text, Chinese text without blanks, one overlong word, and text with its own line breaks. Every wrapped line must fit kWrapWidth under the font metrics. Nothing may be lost except the blanks at breaks. Existing newlines must be kept verbatim, and any over-wide text must gain a break. For a live tooltip I check the wake-up delay of 50 and the palette roles. Then I hover edt_StaticIP with a doubled hint and expect the shown text to equal the wrapped form, with the tip label's width within kWrapWidth plus a small margin. Accessible names need care on Linux, where a combo box is named by its value. So the name is read from accessibleName for combos. For other inputs the interface text is used. A combo's inner line edit is skipped. Buttons must be named by their caption without ampersands, and inputs with a buddy label by that label.